skytable prints only fixed sets of columns: the plain output, or everything under -verbose. Anyone who wants just the comoving transverse distance, the angular scale or the Hubble rate has to take the verbose table and cut fields out by position, and that breaks whenever the layout changes. I want a -columns option that takes a comma-separated list of named columns and prints exactly those, in that order, after z or the -from quantity. Unknown names should be rejected with the full list of valid columns, and every column should be documented with its unit on the manual page and named in --help.

Today the round-trip test gets its distances and times by running with -verbose and picking fields at hard-coded indices, 1, 2, 5 and 4 for d_L, d_c, t_lookback and t_age. That test knows a layout instead of asking for what it needs. It also never checks mu and V_c, even though -from already accepts z, d_L, d_c, mu, V_c, t_age and t_lookback, so two of the inverse paths go untested. A user is in the same position: the only way to get d_M, d_A, kpc_arcsec, dV_c, H, dd_L or t_now is to take a fixed table and count columns.

The real need is a named, ordered selection of columns. I could add more output modes next to -simple and -verbose, but each one would be another fixed layout with the same problem. So I want one table of columns, probably in a new columns.h as columns::table, with each entry carrying a name and a unit. The parser, the header line, --help and the manual page all follow that table, so a new column cannot be added in one place and forgotten in the others. The order is z, d_L, d_c, d_M, d_A, mu, kpc_arcsec, V_c, dV_c, H, dd_L, t_age, t_lookback, t_now, and the error message lists them in exactly that order.

On the edge cases: a name that is not in the table is an error quoting the name, so "d_L," reports an empty name "" and does not silently drop it. A repeated name such as "mu,mu" is allowed and printed twice, because rejecting it gains nothing. Combining -columns with -simple or with -verbose, in either order on the command line, is rejected with "which of them wins is not defined" rather than letting one quietly override the other. The first field is still z, or the -from quantity when one is given, and the header has to name it. With -header, -from mu and -simple it should read "mu\tz", and I want that pinned too.

Some columns can be negative: in the closed, lambda-dominated case at z=20, dd_L comes out below zero. So every relative tolerance uses fabs of the reference. I make that change in the round-trip test as well, because a bound of 1e-12 times a negative value could never pass.

The round-trip test now asks for d_L, d_c, t_lookback, t_age, mu and V_c by name, reads field q+1, and runs -from on each. It also gets a parameter set with -exact, w0 of -0.9 and wa of 0.2, so the inverse is exercised under an evolving equation of state. A new test runs -exact with every column at 17 digits for five cases: the default at z 0.5 and 3, open, closed and nearly flat. It compares each field with references worked out independently to within 1e-12 relative. Those cases cover curvature in d_M and V_c, which follow different formulas for open, flat and closed geometry.

Last, a documentation test reads the manual page through SKYTABLE_PAGE and, for each entry in columns::table, looks for an ".It name Ta unit Ta" row, or ".It name Ta Ta" when the unit is empty. It also checks that --help names every column. The build still needs to define SKYTABLE_PAGE and let the test include columns.h. The page and the help text need to be written to match, and fstream and sstream have to be included.